Opening a scheme with many links is slow. While binding links to their end symbols on load, each link searches the whole symbol list for each of its ends, and each link that cannot be bound is erased from the middle of the list. A large or damaged file can therefore take time that grows with the square of its size. Binding should run in roughly linear time and give exactly the same result as now: the same first matching symbol in list order, a distinct second symbol when a link names one id twice, and unbound links dropped with the order of the remaining symbols kept.

In BindPass, every link of the current kind that passes the early checks calls FirstWithId once for its start and, if a start is found, again for its end. Each call walks all of scheme.symbols, skipping the link itself and the already chosen start, and returns the first symbol with the wanted figureId that passes CanEnd. A link that cannot be bound is handed to scheme.Release, which destroys it and removes it from the list in place, and the index then stays put. Both the lookups and the removals cost time proportional to the list length per link, so a scheme with many links, or a damaged file full of links that bind to nothing, takes quadratic time to load.

My plan is to gather candidates once per pass. I walk the list in order and, for each figure id, record the first two symbols that pass CanEnd for this pass. Two entries are enough. The start is the first candidate. The end is the first candidate unless that is the start, and then it is the second. This matches the old exclusion of "other" in list order, and it covers a link that names the same id at both ends.

Dropping the exclusion of "self" needs a reason. The candidates for a pass are never links of that same pass: in the effect-link pass CanEnd admits things and triangles, and in the XOR pass the XOR arcs themselves are not candidates. So a link never finds itself. The same fact lets me collect candidates up front. Removing a link during the pass never changes the candidate set, because the effect links the XOR pass binds to have already survived the first pass.

For removal I reset the slot instead of erasing it. Since no candidate is a link of this pass, nothing already bound points at the destroyed object, and the loop skips null slots because dynamic_cast on a null pointer gives null. After the loop, a single std::erase_if closes the gaps and keeps the survivors in their order. I still need to check that Release does nothing beyond destroying the object and erasing it, such as bookkeeping elsewhere in VIEW_DATA. If it does, that work would have to happen here too. The early checks stay as they are: shortEndIds and ids above nextId still mean the link is dropped. The return count of removed links is unchanged.

Tests should check that the binding result is identical. The first symbol in list order wins, a link naming one id twice gets two distinct symbols when two exist and is dropped when only one does, and XOR arcs attach only to effect links that stayed. Unbound links should vanish without reordering the other symbols. A load of a scheme with many links, many of them unbindable, should finish quickly. The existing XorArcsBindToEffectLinksThatStayed test should keep passing unchanged.